The record store still offers a lookup for present copies of some content, but the combined content-places lookup has replaced it. The old lookup now only adds upkeep and interface surface for every store and test double. It should be dropped so that one way to ask "where could this content have come from" remains.

Today ScanBookkeeping::relocationCandidatePaths asks media_files for non-missing rows with the given content_sha256, other than the standardized path, ordered by absolute_path. contentPlaces already answers the same question with present copies included, and it also returns missing records a file may have come from, in the same ascending path order. The interface documents contentPlaces as one lookup for both kinds of place. So the older query is probably unused by the scanner, though I still need to check that no caller remains.

I'll remove the method from ScanBookkeeping, from the ImageIndexingRecordStore pure virtual, from SQLiteImageRepositoryV3's override and forwarder, and from the FailingIndexingStore test double. Any other store implementation needs checking too. The test RelocationCandidatesAreOtherLiveCopiesInPathOrder goes with it. contentPlaces's existing test still has to pin down that present copies come back in path order and that self is excluded. While I'm in the scanner, I'll also fold the repeated size-and-time checks and the guarded hashing into shared helpers.